On a first start with a file that cannot be opened, the quick guide covers the window, so the "Unable to open media" toast can expire unseen. It should be told again once the guide closes. That already works when the file is missing, because the open fails at once. It does not work when the file exists but libmpv rejects it, for example an empty file, because that failure arrives later through the playback-ended path. Either way, the user should see the failure after closing the guide, and see it only once on later starts.

There are two ways an open can fail at first start. A missing path fails synchronously. A file that exists but holds nothing playable, like a zero-byte .mp4, only fails after libmpv has tried it. That second failure comes back through MainWindow::handlePlaybackEnded. There, after the onFailed step is decided, the code shows the localized 278 toast with showToast and moves on to the next step. Nothing remembers the toast for after a modal, so if the first-start guide is up, the message runs out behind it and is gone. The immediate-failure path probably already re-tells its message when the modal closes, which is why the existing test with a nonexistent path passes.

The fix belongs in handlePlaybackEnded. It builds the failure string once, shows it, and stores it in m_toastAfterModal when modalVisible() is true. That is the same mechanism the guide's close already uses to replay a message. I could instead hold the toast back until the modal closes. But showing it now and repeating it later matches how the synchronous path behaves, and it keeps the toast visible when no modal is up. The `step == EndStep::None` early return must stay ahead of this, so a stale open doesn't queue a replay. The NextOrStop branch moves on to the next folder file and keeps the toast. Storing the replay before that branch is fine, because it is the failure the user should hear about.

In the test I turn the single missing-path scenario into a table of two cases: the nonexistent path and an empty file I create under g_root, asserting its size is zero. Since the empty-file failure is asynchronous, each check that an open's failure toast appears has to use test_support::pumpUntil with a timeout, not an immediate EXPECT_EQ. The toast is also cleared at the start of each case so the first case's text can't satisfy the second.

The test must pin down several things. The guide is visible after the first-start open. The failure is shown, and after I clear it and press Return, the guide closes and the same text is back. On a later start with no guide, the failure shows once. Then, after clearing and pumping a little, the toast stays empty. That last check catches a leftover m_toastAfterModal or a duplicated late failure replaying a second time. A short pump before pressing Return lets any pending libmpv event land while the guide is still up, so the replay is really tested.